A text option whose value contains line breaks corrupts the settings file when it is saved. The entry is written as is, so everything after the first break lands in the file as separate lines. Those lines can then be read back as new sections or keys, for example a stray "[Logon]" section with its own entry. An entry should always stay on one line. Line breaks in a text value should be stored as blanks, and the value the program keeps in use should match what was written. Time-of-day options should also round-trip through the file.

Today TNOption::Save writes an okString option by wrapping AsString() in double quotes and passing it straight to WriteString. The quotes keep leading and trailing blanks, but nothing stops a "\n" or "\r" inside the text from reaching the file. The profile format is line-based, so a break ends the entry early. On the next load the remaining text is parsed as whatever it looks like: a section header, a key=value pair, or junk.

I could escape the breaks as a sequence such as \n. That would mean changing the loader to unescape, and it changes how existing values with a literal backslash-n are read. Flattening to blanks is simpler and keeps the file format as it is. I only touch the text when it actually contains a break. I replace "\r\n" with one blank before handling a lone '\r' or '\n', so Windows line endings do not turn into double spaces. I also write the flattened text back into m_value, so the value in force equals what the file holds and a reload changes nothing. Because I set m_value directly instead of going through SetValue, the option probably stays unmodified after the save, but I need to confirm that.

The test should pin the exact file content, with the multi-line value on a single quoted line. It should check that AsString() returns the flattened text right after saving and that Modified() is false. While extending it, I am also adding an okDateTime option set to QTime(13, 45, 30). The test expects it written as "13:45:30" and read back equal in a fresh store, so I still need to check that the okDateTime save and load path handles a time-only value.